When importing an old version's folder, a file whose name was written in the old Windows encoding (for example "Café.exp" stored byte for byte, not as UTF-8) is silently skipped, because Qt's listing never sees it. The import message should name such files so the user knows to rename them.

Today OldVersion::importFolder lists .exp, .dst, .lst and .txt files through Qt. A name like "Caf\xE9.exp", which is not valid UTF-8, never reaches a QString path, so the file simply drops out of the import with no word to the user. The import already gathers unreadable or oversized files into unreadableFiles and importMessage lists them. The natural fix is to find such names byte for byte, with the same extensions, and add one entry per file to unreadableFiles saying it is in the old Windows encoding and should be renamed. Converting the name to a QString for display gives « Café.exp ». The file is not read, so the counts of imported senders stay the same.

In the existing import-message test I create the raw-named file with a helper that writes a byte name. Some file systems refuse names that are not UTF-8, so the check on « Café.exp » only applies when the helper returns true. Qt cannot delete the file, so it has to be removed by its raw name, or the temporary folder cannot be cleaned up. The message must also stay under the existing size bound.